When a dBASE table is opened with a password, the CDX index built for it is still written in plain form, so its tag names and keys can be read straight from the file. The index should be scrambled with the table's password, like the table itself, and should still reopen through that table with every tag intact, after both building and later record edits.

A table opened with a password already scrambles its records. The CDX file probably still writes its header, tag directory and key pages as plain bytes. The likely cause is that the index reads and writes pages directly instead of through the table's scrambling. The same gap exists for NTX, so I am covering both formats. Rather than adding a separate setting for index files, I want the index to follow whatever the owning table uses. Then a password-opened table never sits beside a plain index, and reopening the index with the same table is enough to read it back.

The test needs a scrambled table, and I'm putting that helper in the shared header so the NTX test can use it too. The test appends 120 records and builds two tags, one unique and one not, so both builds are covered. It then makes 60 edits so the key-upkeep path runs, not only the initial build. Afterwards the string "NAME" must appear nowhere in the CDX file. Reopened through the same table, the file must report two tags, and xbVerifyIndexTag must pass on each.